The app has no single shared Toto draw-data object. Forms need one instance, built once at startup after the URL settings load, and they need a way to reach it. That way every form works from the same data and state instead of each making its own copy.

Right now basMain's Main() checks dataPresent(), loads OfficialUrlSettings, and then shows the splash. Nothing creates a clsToto. Any code that wants the draw data would have to build its own. I want one process-wide instance that the rest of the app reads through a const accessor, Toto(). I'll keep the owning unique_ptr in a function-local static, totoObject(), inside the anonymous namespace. Only basMain can replace it, and it gets constructed on first use instead of at static-init time.

Main() resets it right after OfficialUrlSettings::Load(). The construction probably depends on those settings, so the order matters. It also means a fresh object on each startup. Toto() builds lazily if it is called before Main() gets there, for example from a test, so it never dereferences null. The declaration of Toto() has to go in the basMain header. A test should check that Toto() returns the same object on repeated calls, and that it still returns a valid object when Main() has not run.